The simulated parallel flash part on a NIC accepts every write that reaches it, so the part's own write line is effectively always enabled. On real hardware the controller that drives that line decides whether a write gets through. The fast-Ethernet controller, for instance, only passes writes while its flash control enables them. Software that forgets to enable flash writes, or that relies on writes being blocked, behaves differently in simulation than on hardware. The part should ignore writes whenever its controller holds the write line closed, and behave as it does today when no controller drives the line.

Right now WriteByte in ParallelFlash runs Settle and then returns early only when id_ is zero or when a program or erase is running outside a page load. Every other write goes on into the command state machine: the unlock cycles, the 0xA0/0x40/0xC0 verify and program commands, page loads and erases. Nothing outside the block can stop a write. The fast-Ethernet controller's model has a flash control that is meant to enable writes, but the flash block never consults it, so the simulated part programs and erases regardless.

I want the controller to own the decision, and I want the flash block to stay unaware of which controller it sits behind. I will expose one free function through parallel_flash.h, ParallelFlashSetWriteGate(machine, number, open), that registers a predicate per machine and NIC number. Passing an empty function clears the registration. The map lives in a function-local static so initialization order across translation units does not matter. I key it on the Machine pointer and the NIC number. That means the block has to remember c.number at configuration time in a new number_ member, next to the machine_ it already keeps. I prefer this to having the block reach into a controller type directly, because the NicBlock registration makes blocks independent and only some controllers drive the write line. When there is no entry, the write goes through, which keeps every other board unchanged.

The check sits in WriteByte, right after Settle and before the busy test. A gated write therefore never reaches the part at all: it does not advance the unlock sequence, does not load a page byte, and does not restart anything. Reads are untouched, and so is status toggling during a running program or erase. Settle still runs first, so time still passes for an operation already under way. One edge case is stale entries: if a machine is torn down without clearing its gate, the map keeps a dangling key. The controller probably needs to clear its gate on teardown, and I should check that it does. The other side also still needs work: the fast-Ethernet controller has to register a predicate that reads its flash-control enable bit.

Tests should pin down three things. With the gate closed, a full unlock-and-program sequence leaves the cell at its old value and does not bump the programs counter. With the gate open, the same sequence programs the cell. With no gate registered, behaviour is as before. A mixed case is also worth covering: close the gate partway through an unlock sequence, then reopen it, and check the result.